The command-line parsers give poor errors for some inputs. A number with more than 18 digits is called "not a whole number", even when it is a plain integer that is just too big, and a value padded with leading zeros is rejected outright. Every parser also repeats whatever the user typed in full, so a pasted blob of thousands of characters floods the terminal. Too-large numbers should be reported as out of range, harmless leading zeros should be accepted, and echoed input should be kept short, with its real length still stated.

Today `parseInteger` strips an optional leading minus and then rejects the remaining text if it is not all digits or if it is longer than 18 characters. Both cases share the message "is not a whole number". So "00000000000000000000005" fails even though it means 5, and "123456789012345678901" gets the wrong diagnosis. Only values that pass that check and then fall outside lo..hi produce "is out of range". The other parsers (`parseCard`, `parseHand`, `parseMask`, and the two option-cursor errors) build their messages straight from the raw argument, with no limit on how much gets printed.

My plan is to split the two failures. The non-digit check stays first. After it passes, I drop leading zeros, always keeping at least one digit so that "000" becomes "0" and not an empty string. Clamping the erase count to `digits.size() - 1` handles the case where no non-zero digit exists. Only then does the 18-digit limit apply, and now it counts significant digits, so it really does mean "too big to hold". That case throws the same out-of-range error as the lo..hi check, so I build that error once in a small lambda. Keeping the 18-digit guard in front of `std::stoll` still matters, because it stops the conversion from overflowing. I still need to check how `allDigits` treats an empty string, which is the case for input like "-". If it accepts the empty string, the erase arithmetic and `stoll` would misbehave.

For echoing input I want one shared helper that returns short text unchanged. Longer text becomes the first 40 characters, then "...", then the total character count. That way the message stays readable and still shows that something huge was passed. The helper has to be visible outside this file, since the pay-table option and the strategy option in other commands build the same kind of message. It also needs a declaration in the shared header. I'll apply it everywhere user text is quoted back, including `OptionCursor::value` and `OptionCursor::unknown`.

This also lets the ranmar command drop its own workaround. It can pass the real seed limits to `parseInteger` (IJ 0..31328, KL 0..30081) rather than accepting the full int range and converting a `RanmarError` afterwards. The user then gets the standard out-of-range wording.

Tests should pin down several cases:
- A 20-digit number gives "out of range", not "not a whole number".
- A value padded with many leading zeros parses to its plain value.
- "0" and "-0" both give 0.
- A non-numeric argument longer than 40 characters shows only its first 40 characters, followed by the "... (N characters)" suffix.
- Messages for short inputs are unchanged.
- A ranmar seed just past its limit is rejected with the IJ or KL range in the message.